The agent's logger setup (a TTY logger plus a daily-rolling file logger that keeps seven files) is written out by hand in more than one place: in the agent's logging configuration and again in the logging benchmark, which is meant to measure "the agent's own loggers". These copies can drift apart. There should be a single definition of the agent's loggers that both places use, so the benchmark always measures what the agent actually attaches.

Right now the benchmark's main builds the logging stack itself. It adds BRSTTYLogger's shared instance at BRSLogLevel::All, makes a BRSFileLogger with a rolling frequency of 60*60*24 and a maximum of 7 log files, and adds that at All too. The agent's configureLogging lambda repeats the same sequence. The benchmark's comment claims it mirrors how the agent attaches its loggers, but nothing enforces that. If someone changes the agent's rolling period or retention, the benchmark quietly measures something else. I'll move the setup behind one shared attach call in an AgentLoggers unit. The benchmark and configureLogging then both call it, and neither file needs the BRSFileLogger or BRSTTYLogger headers any more.

Teardown stays in the benchmark, since the shared helper only attaches. Without the local `log` reference, I'll call flushLog and removeAllLoggers on BRSLog::sharedInstance() directly, in the same order as before. The new unit must be linked into both the agent and the benchmark targets, which probably means a build file change. A test should check that attach registers exactly these two loggers with the daily rolling period and seven-file limit, so the benchmark and the agent cannot diverge again.